The update window test only checks that each control has `accessibleName()` set. A control can still fail to announce anything to a screen reader. The test should confirm that each control (get, manual, close, progress bar, info memo, swatch) actually gives assistive technology a non-empty name.

Right now the test loops over btnGet, btnManual, btnClose, pbProgress, memInfo and paSwatch and checks that `accessibleName()` is non-empty. That only inspects a widget property. It does not look at what Qt's accessibility layer reports. A screen reader asks the accessibility interface for `QAccessible::Name`. For some widgets the interface builds that name from other sources, such as a button's text. Other widgets may have no interface at all, and a custom widget like the swatch is the likely case. Checking the interface tests what a user would actually hear.

So for each control I ask `QAccessible::queryAccessibleInterface` for its interface and check that the text for `QAccessible::Name` is not empty. I keep the object name in the failure message. I use `ASSERT_TRUE` on the interface, because reading through a null pointer would crash the test. That needs the `QAccessible` include. The same loop over the same six controls stays, with a short comment saying what it checks. The test should pin down that every one of these controls has an interface and that a screen reader would get a name from it.